Schema reads report unknown members and operand names to a single process-wide observer pointer. One caller installing an observer can therefore receive notes, or miss them, because of reads made elsewhere, for example on another thread. Each read should report only to the observer that is in effect for it, and reads with no observer should cost nothing extra.

Today the member walk tests the global `read_observer` for null. It then calls `note_unknown`, which reads the same global a second time to call `unknown_member`. Operand reading in the other file follows the same pattern. Because the pointer is shared state, the null check and the later use are not tied together. If the observer's lifetime or scope is meant to be anything narrower than the whole process, this is fragile. I plan to put the lookup behind an accessor, `current_observer()`. It fetches the observer once, and the check keeps the `[[unlikely]]` hint. The result is then passed by reference into `note_unknown`, so the cold function no longer touches global state and only works on what it is given. How the accessor stores the observer, probably thread-locally or in a scoped way, still needs a look where it is defined.

`note_unknown` keeps its early return when the member name matches the internal tag. It still builds the list of known field names the same way. Every other reader of `read_observer` has to move to the accessor too. Operand names are one of them, and there are probably others elsewhere. A test should cover three things. Two concurrent or nested reads with different observers each see only their own unknown members. A read with no observer emits nothing. The tag member is never reported.